Saving history rows costs more than it should. Every per-row write goes through the generic statement path, which builds a list of QVariants and a full owed-write record even though nearly every write succeeds and nothing is ever owed. The texts are probably copied again when they are bound. On large replies this per-row overhead adds up. Writing a row should do no more than bind the caller's values and run the statement. Behaviour must not change: failed writes are still kept and retried, writes lost to a rolled-back transaction are owed again, and empty texts stay empty texts.

Today each row write is handed to keepUntilWritten as a ready-made PendingWrite, with its key and a QVariantList of values. The statement then goes through executeUtf8 or hasRow, which prepare it, bind the QVariantList through bindValues, and step it. Every successful write also appends its PendingWrite to m_writtenInTransaction, so it can be owed again if the outermost transaction does not commit. That means the owed-write record, the variant list and the binding work are paid on every row. The record is only useful in the rare failure case. How bindValues binds texts still needs a look; it probably lets SQLite copy them.

My plan is to delay the record and make binding cheap. A RowWrite holds the write's kind, its number (the visits, or the chat id) and up to four texts as QStrings. Copying a QString shares its data, so building a RowWrite copies no characters. It turns into a PendingWrite only through pending(), which happens when the write is actually owed. keepUntilWritten takes it by const reference, and m_writtenInTransaction becomes a list of RowWrite. For binding, a small Bound value holds either a QStringView or an integer. bindEach turns each text into UTF-8 in a buffer the database object owns (m_boundTexts, one entry per parameter, reused between calls). ASCII is narrowed directly, and anything else falls back to toUtf8. The text is then bound with SQLITE_STATIC, so SQLite does not copy it. I split the stepping out of executeUtf8 and hasRow into runBound and firstRowBound. The QVariant path and the new executeBound/hasRowBound then share the same step-and-error code, and the generic statements keep working unchanged.

There are some edge cases. SQLITE_STATIC is only correct while the buffer stays untouched until the statement has finished. So there must be no other bound statement in between, and the views must outlive the call. A null QByteArray would bind as NULL, so an empty text has to be passed as "" explicitly. The parameter count should match the number of values, which I assert. Non-ASCII text, including surrogate pairs, must come out as correct UTF-8 and not as narrowed garbage. The ASCII check has to cover every character before the narrowed bytes are trusted.

Tests should check several things. An empty text is stored as an empty text and not as NULL. Cyrillic, accented and emoji texts read back exactly as written. A write that fails is still owed and later retried with the same values. A write made inside a transaction that is rolled back is owed again after the rollback.